The album screens can put a CD's cover art on a label only when they are opened from the main window. The album screen reached from the text dialog, and the one reached from the new-document wizard's text-input step, leave the cover-art command ("ジャケット画像") disabled. A user building a new label in the wizard cannot drop the cover on the label being made. These screens should offer the command whenever they are handed a place for labels, and the cover should land on that document. We also want a real on-screen check that the cover actually shows on the edited label.

Today WindowLabelBackgrounds holds a reference to the main window and reaches everything through it. It reads the document with window_.document(). It finds the drawing site through window_.hostedScreen()->labelSite(). When there is no site it writes into the document and then calls window_.loadScreen(). The faces it offers and the way it applies the picture are sound, with the first face going on the site and the others into the document. The only thing tying it to the main window is where the document and the site come from. That is why the wizard cannot use it: the wizard's document is the freshly made TLabelData, and its site belongs to the input step, not to any hosted screen.

I could write a second, wizard-specific class, or give the existing one optional pointers. Either way the face and picture logic would end up copied or branching on which owner it has. The simpler route is to rename it to DocumentLabelBackgrounds and have it take two callables. One returns the TLabelData to work on and the other returns the current TDrawSite, or null when there isn't one. Callables rather than stored references matter because both targets change over time. The main window replaces document_ and screen_, and the wizard's site is only meaningful on one step.

TfrmMain then builds its instance from *document_ and from screen_'s labelSite(), returning null when there is no screen. In newDocumentWizard I create a local instance over *made, whose site is the input step's site while steps.step() == 1 and null otherwise. I hand it to the input step through setLabelBackgrounds. On other steps the picture goes into the document only. Because the instance lives on the stack inside newDocumentWizard, it must not outlive the steps object; I need to check that nothing keeps the pointer after exec() returns.

Dropping the loadScreen() call is the one behavioural change. The class no longer knows about a window, so it cannot reload one. Whether main-window screens without a site still pick up a face changed in the document needs a look, and the refresh may have to happen on that side. The header include in the main window's source and the forward declaration and member type in its header change with the rename.

The existing tests construct backgrounds from the window with the new lambdas, so their behaviour stays pinned. One new test checks which imports offer the command. It seeds one album in the album database, then opens the album screen three times and records whether the command button is enabled. The first time is through makeTextMusicImports given the backgrounds, the second through makeTextMusicImports with none, and the third through chooseAlbum given the backgrounds. It expects true, false, true.

The other new test runs only under xcb, since it grabs the real window. It paints a 500-pixel gradient cover, cool at the top and warm at the bottom, with a pale disc on it. It raises ImageLimitSize to 1500 so the cover is not shrunk, applies it to face 0, grabs the window and saves the shot to the output folder. It then samples a point a quarter of the label's height below the centre, away from the disc's hole, and expects red above blue there.